The marking tests contain array initialisers packed several entries to a line. This is hard to read and probably trips the project's formatting rules. The `PolygonOutlines` case table should be laid out cleanly. Every token and expected line count must stay exactly as it is, so the test checks the same thing.

In `MarkingDrawTest.PolygonOutlines`, the `cases` table crams five `{token, lines}` pairs onto two lines. The wrap falls mid-list, so the eye cannot pair each token with its expected count. The fix is layout only: one pair per line, aligned under the opening brace. That is how the formatter breaks a braced list once it no longer fits, and it matches the reflow going into the marking text and file tests.

I must not touch the data. `POLYC1,1W0.2` keeps 1 line, `POLY1,1W0.2` keeps 0, `POLYC0,0,1,0W0.2` keeps 2, `POLY0,0,1,0,1,1W0.2` keeps 2 and `POLYC0,0,1,0,1,1W0.2` keeps 3. The loop over `cases` stays as it is. The same batch moves the `PushUndo` in `CMarkingPolygon::CreationDown` ahead of the vertex append, so undo drops the new vertex. That behaviour deserves its own test, not anything in this table.